A dynamic wallpaper made elsewhere, a HEIC whose pictures follow the time of day, can be opened today, but setting it as the desktop does not play it as a day. It is only turned into a plain light/dark pair, or has nothing to fall back on. On GNOME, which can play a timed slideshow, setting such a file should play its pictures at the file's own times. On a desktop that plays no slideshow, the user should get a clear refusal that starts "Ein Wallpaper, das der Tageszeit folgt" and nothing written, unless the file names a light/dark pair that can be shown instead.

Right now, setting the desktop from a request always goes through setAsDesktop with the light and dark looks, the size and the desktop service. A file whose pictures follow the day carries a schedule: pictures in order, each with a fraction of the day where it starts. That schedule is lost when only two looks reach the setter. GNOME can play a timed slideshow from an XML description, so the day can be kept there. Baking more pictures into a pair would not keep it.

So the request probably gets an optional day (the file and its WallpaperSchedule), and the desktop service gets to say whether it plays slideshows and can set one from an XML path. In OutputJobs::setAsDesktop I take the day path when the request has a day and either the desktop plays slideshows or the schedule names no light/dark pair. Otherwise a desktop without slideshows still shows the file's pair the usual way. The "told" callback should fire in both paths, so the busy state behaves the same.

The writer, WallpaperSet::setDay, must check first whether the desktop plays slideshows. Where it does not, it must return the refusal before writing anything. That is why the test checks that no folder exists under the given name. Where it does, it writes each picture the schedule uses once, as the file holds it with no look applied, into a folder next to the XML. It writes the XML of timed durations and points both picture-uri and picture-uri-dark at it. The durations between starts must wrap around midnight so they add up to exactly 86400 seconds. A picture used twice in the schedule (index 0 at 0.5 and 0.95) is listed twice in the XML but written as one file.

Setting a day twice in a row under two names needs care. GNOME may cache an XML by its path, so a fresh name per set is probably needed, and an earlier set must not break a later one. The test runs "day-a" and then "day-b" for that reason. Exactly how names are chosen and old ones cleaned up still needs a look in the writer.

The test builds a four-picture HEIC with five timed starts through the dynamic-file helpers, opens it and takes its schedule. It runs against a GNOME backend and an Xfce one. For GNOME it pins down:
- both gsettings keys equal the XML's file URL, with the quotes stripped;
- the durations sum to a day;
- the file order is 2, 0, 3, 1, 0;
- the folder holds exactly four files;
- 2.jpg is still solid blue.

For Xfce it pins down the error prefix and that nothing was written. The UI test follows suit. A day-only file on a desktop that plays no day shows the error and sets nothing, while a file with its own pair still sets that pair.